Exporting a view to CSV, XLS or XLSX currently requires opening the application and working through its window. Administrators want to run such exports from scripts, for example `--export VUE` with `--user`, and have the program write the file and exit without showing anything. The command must still require a valid login and honour security profiles, so a user can only export views their profile may open. The format should follow the file extension, usage mistakes should be told apart from runtime failures by exit code, and nothing should be written while another program holds the data database.

Today the export writers for CSV, the HTML-based XLS and XLSX only run behind the dialogs. Starting the runtime means building a `TStartupOptions` with the executable path and resource argument and opening the interface. No path connects the command line to a view's query and one of those writers, and nothing checks a login outside the login window. I want one entry point, `RunExportCommand`, in a new `UExportCommand.h`. It takes the startup options, a small argument bundle (view caption, target path, user name) and three `QTextStream`s for input, output and errors.

The streams carry most of the design. A script may pipe the password, and a test has to supply it without a console, so I read it from the input stream instead of accepting it as an argument. Messages go to the output and error streams, which lets the test inspect the text while the real `main` binds them to stdin, stdout and stderr. That `main` also has to recognise `--export` and `--user`, call this function before any window is created, and return its code. That wiring is in another file, and I still need to check how the existing startup parsing treats unknown switches.

Exit codes split into three kinds. Zero means success and prints the row count, "(2 lignes)" in the test data. Two means a usage error: an empty caption, or an extension other than .csv, .xls or .xlsx. The message points back to the `--export VUE` syntax, and this check runs before any login, so a .pdf target fails with 2 even with valid credentials. One covers runtime failures: a missing `--user`, a wrong password, a view that cannot be found, or a locked database.

The login follows the resource settings in `T_APPLICATION`. The admin account is checked against its stored credentials, and ordinary users come from the configured user form, whose login, password and profile fields map to columns of the data table. The admin sees every view. An ordinary user sees only the views linked to their profile in `T_SECURITY_VIEW`. A view the profile may not open gets the same "Aucune vue « … »" message as a view that does not exist, so the view list behaves the same way it does in the interface. `USession.h` probably already holds the profile logic the interface uses, and I would rather reuse it than write it a second time here.

The file content should match a manual export. The CSV starts with a BOM and uses semicolons and CRLF. It keeps the view's column captions and order and drops the ID column. For XLS and XLSX, integers stay numeric, so the `AGE` value becomes a number cell in the XLS output and the XLSX output is a real zip archive. A held data database needs care. The error says another program is using it, and the target file must not exist afterwards, so I have to detect the lock before opening the output file rather than delete a partial file later.

The test builds a resource database with two views, one profile granted only "Liste", a data database with two clients, and one user row. A case table then checks each failure: the exit code, a fragment of the message, and that the target exists exactly when the code is zero. After that it checks the exact CSV bytes, the XLS number cell and the XLSX signature, and finally the lock case while a second `TConnection` holds the database open.